A receiving store has no way to tell which store actually wrote a package. The manifest lists the sender, the receiver, the date, the package id and a digest for each part, but nothing ties that text to the sending store. Anyone able to produce a manifest can produce one that checks out. I want each store to sign its manifests as its own, and receivers to check that signature against the key recorded for that station. They should then refuse or warn as configured. Stores still running the first manifest version must keep reading signed manifests without error.

Today a manifest is a few `Key=value` lines: Sender, Receiver, FileDate, PackageId, and one Part line per file with its size and SHA-256. `formatManifest` writes it, and `parseManifest` reads it as text from another store. It throws `std::runtime_error` for an unknown format, a missing or malformed item, a part name with a directory, or an oversized text. `checkManifest` then compares the fields and each part's digest with the files received. That catches damage, but the manifest says nothing verifiable about who wrote it, which is the gap to close.

I'll append two items, `Signer` (the sender's Ed25519 public key, base64) and `Signature` (its signature of every byte before the Signature line, base64). I won't add a separate signature file or bump the format. The header comment will promise that first-version readers skip items they don't know, so old stores stay compatible. I'll add `signManifest` as a separate step over the formatted text, so that `formatManifest` keeps returning the unsigned text. The signature covers the raw bytes, Signer line included. So `parseManifest` should keep the exact prefix as `signedText` rather than rebuild it with `formatManifest`, which could differ in line endings or order. For that I'll track where each line starts in the stream. `PackageManifest` gets `signer`, `signature` and `signedText` fields, all empty when the manifest is unsigned, and the defaulted `operator==` keeps working.

The parser needs to reject several cases. A second Signer is an error. A Signature with no Signer before it is an error, and so is a Signer that never gets a Signature. A Signer or Signature whose value doesn't decode is reported as "malformed Signer" or "malformed Signature". Any non-empty line after the Signature is also rejected, so nothing can be added past the signed part. Blank lines are still skipped, and the existing size limit still applies.

To judge a signature I'll add `checkSignature`, which takes the manifest (null when the package has none) and the recorded key. It returns a `SignatureState` (Unsigned, Verified, NewKey, OtherKey, Broken) together with the signer's key. Policy stays with the intake code: whether to refuse, warn, or record a first key. The package reader probably needs to return the manifest it reads so it can pass it on. Tests should cover several things. A signed manifest should round-trip through parse to Verified. A changed byte should give Broken. Another recorded key should give OtherKey. No recorded key should give NewKey. Each parse rejection above should be tested. The round-trip between stores should also pass with each store holding its own key.